The core HSM tests check error returns against bare numbers such as 6, 7, 8, 0x101, 0xB3, 0x150, 0x51, 0x91 and 0xA1–0xA4. A reader has to know the code table by heart to tell whether a failure means "not logged in", "bad session", "bad argument" or "buffer too small", and the header comments describe behaviour the same way. I want every error expectation in these tests, and the related comments, to use the project's named error codes, with no change in behaviour. That way the tests say what they check, and a mistyped code is easier to spot.

Today each failing-path expectation in this test file compares a VRK_* return against a literal. The same literal means the same thing across tests. 0x101 comes back whenever a call needs a login the session lacks: token creation, delete and ResetVrk without the administrator, unlock or SetTokenSuperUserPin without the super user, backup and restore on an idle session, and the key rewrap calls. 0xB3 is an unknown handle, 7 a refused argument, 6 a plain failure, and 0x150 a short buffer. Success checks compare against 0 or 0u, and those carry no ambiguity.

The problem is only legibility. Nothing is broken. But a reader of "EXPECT_EQ(..., 0xA2u)" cannot tell it means the PIN length is out of range unless they look it up. A wrong literal in a new test reads as plausibly as a right one. So I want each of these numbers replaced by its name. 6 becomes VRK_ERR_FAILED, 7 VRK_ERR_ARGUMENTS, 8 VRK_ERR_NO_MECHANISM_INFO, 0x101 VRK_ERR_USER_NOT_LOGGED_IN and 0xB3 VRK_ERR_SESSION_HANDLE. 0x150 becomes VRK_ERR_BUFFER_TOO_SMALL. 0xA4, 0xA2 and 0xA1 become VRK_ERR_PIN_LOCKED, VRK_ERR_PIN_LEN_RANGE and VRK_ERR_PIN_INVALID. 0x51 becomes VRK_ERR_OPERATION_ACTIVE and 0x91 VRK_ERR_NOT_INITIALIZED. In the sibling test files the same pass covers 0x1A0 (VRK_ERR_MUTEX_BAD) and 0x50 (VRK_ERR_CONFIG_OPEN). The crypto header's comment should also talk in these names instead of hex.

I could instead add a test-local alias table or inline comments next to each literal. But the comments drift, and a local table duplicates what the API headers are supposed to own. Using the names directly keeps one source of truth. Where a test or comment cites a code for the reader, it should say the same thing the library says. I do leave the success checks as 0, since a name adds nothing there. I also keep test names like MechanismCallsAnswer8 and NullOutputPointersAre7 as they are; renaming tests is a separate decision.

The rename has some edge cases. The values behind the names must be exactly the old numbers, or these tests start failing or, worse, quietly check something else. I need to confirm each constant's value before swapping. The digest and random tests compared against plain int literals (0x51, 0x91, 0xB3) rather than unsigned ones. Whatever type the named constants have, EXPECT_EQ must not start raising sign-compare warnings there, so that needs a look when building. One test in a sibling file still calls SwSess_checkHSMAdminLoggedIn and expects 0x101u. It probably should move to the name too, for consistency, but that is a judgment about how far this sweep goes. The stdout check that expects "failed with err = 0x0007" is about printed text, so it stays numeric.

Beyond this file, the same substitution belongs in the session, configuration and listing tests, and in the header comment that documents the crypto calls' error behaviour. That comment currently says "else 0x101; unknown session 0xB3", "gives 0x150", "gives 0x51", "gives 0x91" and "refused with 7". Any other headers or docs that quote these hex values probably want the same treatment, so they should get a search.

The tests themselves pin the behaviour as before, since only the spelling of the expected values changes. What is worth adding, if nothing already does it, is one place that pins each named constant to its numeric value. A few static_asserts or a single test would do. That keeps external callers who compare against raw numbers from being broken by a later renumbering that these rewritten tests would no longer catch.